The timing test for pressing Escape during the drop task's sleep only measures up to the moment the main loop returns and the drop task is joined. A user who presses Escape does not stop waiting there. They wait until the process has released its images, font and window and shut down SDL and TTF. A slow teardown could therefore stay hidden behind a passing test. The test should measure, report and hold to the same quit budget the whole path, from the Escape key press to the end of SDL shutdown.

Today `StartedGame` lives on the stack inside the test. The player thread captures everything by reference and pushes an Escape keydown halfway through level 0's one-second interval. After that the test times two things: when `mainLoop` returns and when `dropTask.stop()` finishes. The game's resources are only released when the test function ends, after every measurement and assertion. So the destructor, which probably frees images, font and window and then calls TTF_Quit and SDL_Quit as the executable does, never counts against the budget.

To time the teardown I need to end the object's life at a point I choose. I will hold it in a `std::unique_ptr` made with `std::make_unique`, call `reset()` after `player.join()`, and read the clock right after. A scoped block is the other option, but the player thread and the later reporting code make that awkward. The explicit reset also reads as "this is where the executable would shut down." I should check that `StartedGame`'s destructor really does the TTF_Quit/SDL_Quit sequence, because the comment and the new metric depend on it.

Once the object can be destroyed, the thread's capture-everything-by-reference lambda would refer to the `unique_ptr` itself. I will have it capture the game object and `pushedAt` by reference explicitly. The thread is joined before `reset()`, so the reference never outlives the object. Inside the thread the fallback `quit(...)` then goes through the captured game's `game` member. The ordering matters: the reset has to come after the join, never before.

For reporting I add an `escape_to_sdl_quit_done_ms` figure against `quitBudget`, alongside the two existing ones. The assertion on the drop-task join becomes one on the full shutdown. A later point in time bounds the earlier one, so the join check adds nothing. The loop-return check stays, so a failure still shows which stage was slow. The new failure message should say the span runs from Escape to the end of SDL_Quit. I also need the `<memory>` include.